Two client-side hangs need tests to pin their fixes. First, a host lookup that is cancelled or times out can still post its result to the component's window later. That stray result can end an unrelated wait, such as a following connect, which then fails early or wrongly instead of honouring its time-out. Second, when a peer sends part of a line and then closes, reading that line should return an empty result promptly. Today the close stays hidden until the idle limit. Both cases need test coverage.

The client tests already have a connect time-out test. It builds a loopback listener that never accepts, fills its backlog of one with eight non-blocking connects, and sleeps 100 ms so later attempts stay pending. It reads the port with getsockname and closes the fillers and the listener by hand once the connect returns. I now need that same unanswering peer in a second test, so I am moving it into a small RAII class at namespace scope. The constructor does the setup, `Port()` reports the bound port, and the destructor closes every socket. Copying is deleted so nobody closes the handles twice. That makes `<vector>` a direct dependency of the file's top level, so I include it there. One difference: the sockets now live until the end of the test rather than closing right after the connect. That only matters on the skip path, where `Disconnect()` now runs while the listener is still open, which looks harmless.

The lookup fix in the component is the main thing to pin. Before it, `ResolveHost` started `WSAAsyncGetHostByName` and waited for `asyncDone_`, a time-out, or `Canceled`, then left. Any completion posted after a cancel went through `HandleSocketMessage` and set `succeeded_`, and probably `asyncDone_` too, during whatever wait came next. The component now abandons the lookup after the wait and drops lookup messages it no longer owns. The test has to create exactly that leftover message and then give it a wait to spoil.

To cancel deterministically I set `ReportLevel` to 8 and hook `OnStatus`. When the status is "Timer On", which the component reports just before it starts the lookup, I call `Cancel()`. The `Connect()` must then fail with "Host Lookup Canceled". I use a name under `.invalid` so the lookup fails rather than succeeds. I then unhook the handler and reset the report level so the second connect is not cancelled too. Next I poll with `PeekMessageA` and `PM_NOREMOVE` for `TPowersock::lookupMessage`, for up to 2000 ms. I do not remove it, because the point is to leave it queued for the next wait. If the platform never posts it, the test simply goes on and still passes. I need to check that `lookupMessage` is reachable from the test, probably as a public constant.

The next wait is a connect to the unanswering listener on 127.0.0.1 with `TimeOut` 300, and it must end with "Connection Timed out". If the platform took the connection into its queue anyway, the connect succeeds. In that case I disconnect and skip, just as the existing time-out test does, since nothing can be judged.

The second fix concerns `Read`. It used to loop on a `MSG_PEEK` `recv` until `count` bytes were waiting, and only returned early when the peek saw zero bytes. A peer that sends a partial line and closes leaves bytes waiting, so the peek never reads zero and the wait runs to the idle limit. The existing test has the peer send "OK\n" and close, so the following `ReadLn` only ever saw an empty stream and never caught this case. I am changing the peer to send "OK\nno end", nine bytes, and then close. The transaction still has to return "OK\n" with `ReplyNumber` 0. The `ReadLn` that follows must return an empty string, because the peer closed before the line ended, and it must do so without hanging. That assumes `ReadLn` goes through `Read`, or behaves the same on a close; I should confirm that.

I am only updating the comments beside the expectations. The other tests stay as they are.